The AVX2 dispatch for BMP row packing and unpacking, and for narrowing PPM samples to bytes, is wrapped in `#if TRAVORN_HAS_AVX2` blocks at every definition and call site. Builds without AVX2 therefore never compile or type-check the AVX2 paths, so a mistake in them can go unnoticed until an AVX2 build. The join and split selectors are also two near-identical copies. I want one code path that every build compiles and checks. The choice of instruction set should stay a single runtime decision, and behaviour and output must stay exactly as they are on every machine.

Today `join_avx2` and `split_avx2` exist only when `TRAVORN_HAS_AVX2` is set. Two templates, `chosen_join<kDepth>` and `chosen_split<kDepth>`, each repeat the same guarded test. If the depth is 3 and `travorn_detail::instruction_set()` reports `kAvx2`, they return the AVX2 function. Otherwise they return the plain `join<kDepth>` or `split<kDepth>`. `join_24`, `write_rows` and `read_rows` call these selectors. The sample-narrowing code in the PPM converter uses the same pattern around `narrow_clamped_avx2`.

The preprocessor guards are the root of both problems. They hide the AVX2 functions from builds that lack AVX2, and they force every selector and call site to repeat the `#if`. I plan to drop the guards and let the build supply the difference instead. The `TRAVORN_AVX2` attribute should still compile these functions as AVX2 code where the build holds AVX2. In a build without it, `instruction_set()` must never answer `kAvx2`. I still need to check that `TRAVORN_AVX2` and `instruction_set()` really behave that way when AVX2 is absent, and change them if not. Everything here depends on that.

With the guards gone, the two selectors collapse into one small template. It is parameterised on the depth and the step type, takes the plain step and the AVX2 step, and returns one of them. Callers name both candidates explicitly, so the same helper serves join and split. I prefer this to keeping two wrappers or a single generic selector that still reads the macro, because the macro would bring back the uncompiled branch.

The same template is instantiated for depths other than 3, where the AVX2 step is still passed in. This works only if `join<kDepth>` and `join_avx2` have the same function type so that `Step` deduces consistently. That holds because the signatures differ only in the template's depth, and likewise for split. The `kDepth == 3` test must stay, so the 24-bit-only AVX2 code is never handed other depths. Because `&&` short-circuits, `instruction_set()` is not even called for those depths. For depth 3 in a build without AVX2, the call now happens where it did not before, so it must return something other than `kAvx2` there. In the converter I also drop the `#else` branch, since the runtime test alone covers it.

Tests should confirm three things:
- Builds with and without AVX2 both compile and link.
- 24-bit BMP output and round trips are byte-identical whichever path is taken.
- Other depths still go through the plain functions.

If the instruction-set decision can be forced in tests, comparing the two paths on odd widths and padded rows would pin down equivalence.